When a challenge test fails in the window, all I get is a "Fail" box. I can't see which case failed, how it ended, or how many steps it took, and I can't re-run that one case to debug it. The command-line checker does work out each case's result, but it has its own way of running and judging cases. The window and the checker should judge every case the same way and report the same step counts. The window should keep each case's result from the last test so I can see it and debug that case.

Right now `CourseCheck::check` builds the case-switching handler itself with `createTestHandler`. It calls `setUpMachine`, attaches the handler and sets the program, then loops through `runCase` for each case. `finishCase` steps the machine in chunks, each capped at `1 << 30`, until it stops or `maximumSteps` runs out. When the limit runs out it returns early with `outOfSteps` set, `commands` set to the raw step count, and `stopReason` left at its default. `CaseResult` and its `text()` live here too, using `crashText`. The window's Test button builds its own handler the same way and keeps only a running step total in the session. So nothing per case survives, and nothing guarantees that the two paths judge a case identically.

I want one object that owns a challenge's run: the handler, machine setup and per-case recording. Both the checker and the window would hold it. `CaseResult` moves to that shared header, so this file drops its `text()` and the crash-text and application includes. `check` creates a `ChallengeRun`, calls `setUp`, and asks it to run case `i`, copying each recorded result into `result.cases`. `finishCase` delegates the stepping loop to a shared `runSteps`, so the chunking logic isn't duplicated. I keep `finishCase` and `runCase` as statics on `CourseCheck` because the header still declares them. I also widen the `runCase` comment, since the handler is no longer necessarily the test one.

There is an edge case. An out-of-steps case now takes `stopReason` from the machine rather than leaving the default, so it must still not count as passed. `commands` must stay the raw step-call count rather than `stepsTaken`. The new `verdict` has to follow `passed()`. On the window side, the pass score now comes from `challengeRun->totalSteps()` instead of the session's progress. Both `testCasePassed` and `testFailed` record the case. Tests should pin down that checker reports are unchanged, including an out-of-steps case and its step count, and that a case's verdict agrees with `passed()`.